Saving a project's tree into the resource library matches rows by a project number that reaches us as text. Today that text gets quoted into the query, so the database compares a string against the numeric PROJECT_ID column. Whether and how that matches depends on the database. The lookup should treat the project number as the whole number the component expects. Text that is not a number should match no project at all.

In saveTrInResource, the project_id string is wrapped with db::quoted and formatted straight into two statements. One goes through queries.GetValue to fill the recordset of project rows. The other, opened directly on the database, collects the NODE_IDs that belong to the project. Both compare a quoted string with a numeric column. The comment claims that this still matches, but that rests on the engine's coercion rules. It also means odd text such as " 12" or "12.0" either silently matches or fails in a way nobody chose. I want to parse the text once with platform::wholeNumber and bind the result as a parameter. When it does not parse, I bind Value::null(), so PROJECT_ID=? matches nothing, which is the right answer for text that names no project.

GetValue takes only SQL text, so I open the first recordset myself with openRecordset and the one bound value. I keep its failure behaviour: the exception goes to session_.silentFailure and the function returns the resource number it already computed. The second query reuses the same bound value, so both queries see the same project. The other call sites that move to the shared number helpers are handled separately. Tests should pin down that a numeric id finds its rows and its nodes, that a non-numeric or blank id returns the resource number with no rows copied, and that surrounding whitespace behaves however wholeNumber defines it.